Which output a Matroska CodecID maps to is decided in several places today. The muxing writer keeps its own list of muxed codecs, the own writers match CodecIDs themselves, and each mux plan sets its own container. These can drift apart. I want one authority that says, for every supported codec, which output it gets and whether it goes through the muxing module. Unsupported codecs should still be refused with a clear message.

Right now MakeWriterFor first asks MakeOwnWriter whether any of our own writers accepts the CodecID. If none does, it falls back to NeedsMuxer, which is a hand-written list: VFW, Vorbis, Theora, Opus, ALAC, WavPack, TTA, plus any "A_REAL/" or "V_REAL/" prefix. Anything else gets "codec '…' is not supported". The mux plans then set their own container and muxer name, so the same knowledge lives in three places. I'll have the factory look the CodecID up once in the codec table. A miss keeps the same error text. For a hit, ThroughMuxModule(row->output) picks the MuxWriter, and otherwise MakeOwnWriter gets the Output instead of the string. NeedsMuxer and its StartsWith helper go away. The Plan's container becomes an Output, and the muxer name is derived from it rather than set in each Plan function.

One edge case needs care. MakeOwnWriter can return null for an output it doesn't write, and the factory would then pass that null back without setting the error. That is probably fine only if the table never sends such an output down that path. Tests should check three things: a representative CodecID from each muxed family, Real ones included, goes to the mux writer; own-format codecs still get their own writers; and an unknown ID yields the unchanged message.